Include blocks in our test and device sources are out of alphabetical order, and short loop and if bodies are needlessly split across two lines. The code should follow one consistent style, so that diffs stay small and new code matches what is already there.

In this test file the includes are not in alphabetical order. "device/session/Identification.h" sits ahead of the device/link headers, and "support/ScriptedPlatform.h" and "support/EngineLines.h" are mixed in among the device and sim headers. The replay lambda also writes its loop over HeronSerialOpenFrame across two lines, even though the whole statement fits on one. The same drift shows up in the other test files and in CHidLink.cpp, so this looks like one formatter pass over the whole tree, not hand edits.

I sort each include block by path, keeping DeviceTestSupport.h first, and collapse single-statement bodies onto their header line wherever they fit the column limit. Bodies that are too long, such as the EXPECT_FALSE loop in the device-type test, stay wrapped. Nothing changes in behaviour. The include reordering still needs a check that no header depends on being included after another, so the build and the existing tests, including WireLog replay, are enough to pin it down.